The unit tests for the error registry repeat much of what the end-to-end scenarios already check, and they are brittle. They compare whole HTML sections character for character, spread the counting rules over several overlapping tests, and re-check log lines and problem codes that the scenarios' reports already cover. A small markup change breaks several tests at once. I want these tests cut down to the behaviour no scenario pins down: how errors merge and count, how sections are numbered and ordered, and what a yellow bang shows when its device record is missing.

Today the AddError tests work in two stages. The first test files one RequiredConstraintMissing error for the audio rule against three devices and checks that they merge into one entry with three devices, ErrorCount 1 and CriticalCount 3. It then adds an error for a second rule and a ConstraintWithoutPofx error, and checks three entries and five critical issues. A second test makes two device-less DeviceClassConstraintMissing calls and then compares the full rendered HTML. The render test builds each expected section with a lambda and compares the whole string. The yellow-bang test covers both a device with problem code 28 and one with no record, and it also matches an exact sequence of INFORMATION log lines.

These tests overlap, and most of their literal HTML and log text is also compared by the scenarios. Any wording or markup change means editing the same strings in several places, without gaining any new coverage. Other test files are being trimmed on the same principle, such as the rule-order and NIL tests and the snapshot round-trip, so this file should follow.

I will fold both AddError tests into one with five calls. Two go to the audio rule with devices, one goes to the other rule without a device, and two are device-less ConstraintWithoutPofx calls. This covers every rule at once. Errors merge by type and rule. The list is newest first, so index 0 is the ConstraintWithoutPofx entry, index 1 belongs to the other rule, and index 2 holds both audio devices. A repeated device-less call adds no device, so entry 0's Devices stays empty. ErrorCount is 3, and the summary text reads 5 issues because every call counts. Checking the summary string instead of CriticalCount ties the count to what the reader actually sees.

For rendering, I will keep the numbering across the report but match ordered fragments instead of whole strings. I will add a device-less graphics error after the two audio errors and render entry 0 and then entry 1, the order in which the report lists them. The fragments must appear in this order: err4 for the graphics section, err5 for HDAS with its Expected and Actual lines, and err6 for HDA2 with an empty Actual. NextErrId then ends at 7. This pins down three things: a device-less error takes one number, an error with two devices takes two, and numbers follow render order rather than insertion order. Each fragment is searched for after the previous match. On failure the message prints the missing fragment and the whole HTML, so a break is easy to read. The test helper has to render a single error by index and still render everything when called with no index. I need to check how Registry::Render is declared so both call forms work.

The yellow-bang test keeps only the device whose record is missing, which should show an empty problem code after the escaped instance path. The scenarios already show the case where the record exists. I am dropping the log-sequence check along with it.

What the tests must still hold is everything above: merging by type and rule, newest-first order, counting every call including device-less ones, per-device sections numbered continuously from the starting NextErrId, and the empty number for a missing device record. Exact markup is left to the scenarios.